The command line can only write the classic text document. The translatable release now writes Markdown as well, so a user running it from a shell needs a way to choose between text and Markdown. That choice should be offered as a --format option taking text or markdown, and it should appear in --help next to --output and --from. Release 1.0 writes no Markdown, so it must neither accept nor advertise --format. Its option list and help stay exactly as they are today.

Right now the option table is a function-local static built once. It holds output and from, then one value option per document field, then help (-h) and version (-v). Nothing about it depends on the release, so it cannot differ between editions. The help lines from generalOptions are a fixed brace list with the same shape, and helpText already receives the Edition but never passes it on. To offer --format only where it makes sense, both lists have to depend on the Edition. The predicate for that is writesMarkdown(), which is true for the translatable layout only.

I could keep the static and filter --format out afterwards for release 1.0. I could also keep one static per edition. But the list is short, and an Edition is not a singleton I can key a cache on. So commandLineOptions(const Edition&) just builds a new QList and returns it by value, and callers get a copy. The header declaration and its comment change with it. The caller in the command-line runner now passes commandLineOptions(edition_) into parseArguments, so the parser probably takes the option list as an argument. That signature and its other callers still need a look. In generalOptions I append the --format=text|markdown line with TextId::FormatHelp between --from and -h. That keeps the help order the same as the parse table, and that TextId must exist in every language file.

Edge cases: on release 1.0, --format has to fail as an unknown option in the parser. The runner's chooseKind also forces Text when the edition does not write Markdown, so it is guarded twice. On the translatable edition, an empty or unexpected value such as --format=md should go through invalid() and list "text, markdown". Leaving out --format falls back to the output's suffix, and to text on standard output. The field options still come after the fixed ones, and help and version stay last, so existing short-flag handling should not move.

Tests should pin down that the option list for release 1.0 contains no "format" entry and that its help text is byte-for-byte unchanged. On the translatable edition, --format should appear exactly once, with takesValue set, and the help should show the --format=text|markdown line right before -h. A parse of --format=markdown with --output=x.txt should pick Markdown, and --format=bogus should be rejected with a usage failure.